The XOR stream bodies each carry their own copy of the same boilerplate. That covers the traced constructor, destructor and DestroyThis, plus the closed-stream check. This holds for both the plain filter variants and the buffered variants, input and output alike. The four copies differ only in trace names and the closed-stream error. Keeping them in sync by hand invites drift. I want that shared behaviour in one place, with every trace name and error kept as it is today.

Today XORInputStreamImpl derives straight from FilterInputStreamImpl_t. It holds `area_`, a `detail::XorKeyStream key_` built with or without a password, and `open_`. Its constructors, destructor and DestroyThis each open a QMSEC_BLOCK with a fixed string, and DestroyThis deletes this. CheckOpen throws IOException_t 100 when the stream is closed. XOROutputStreamImpl repeats all of this with code 101. The buffered pair repeats it again against the fixed `kIoArea`. There, CheckOpen throws via CatalogMessage(0, "...is already closed."). The only real variation is the names, the numeric code, and whether a catalog message text exists.

I'll move this into a templated `detail::XorStreamBody<Base>` that takes an area, a constexpr `XorBodyNames` table, the wrapped stream and an optional password. The table holds the three trace strings, the error code and a message pointer. A nullptr message means the QMSEC_THROW_MSG path with the bare code, so 100 and 101 keep their current form. A real string means the CatalogMessage path used by the buffered streams. Each file keeps its names in an anonymous-namespace constant.

Read, Close and the other members stay in the subclasses. They still use `area_` and CheckOpen, so the base must expose those. The base must also store its Area by reference, the way `area_` is held today, because kIoArea and caller areas outlive the body. Tests should pin the trace strings, code 100 versus 101 on a closed stream, and the buffered catalog message text.